With focus in the symbol box, Ctrl+E should open the settings editor, but on some desktops the box's own text bindings take it as "end of line" first. The same can happen to other Ctrl command shortcuts. Ctrl shortcuts of the main window should reach their commands from the box. Ctrl keys that have no command should still edit the text.

The event filter on the symbol box sees ShortcutOverride and KeyPress events. For keys that isEditingKey accepts, it accepts the event and does the editing itself. For every other key it returns false and lets the box handle the override normally. A line edit accepts a ShortcutOverride for keys it counts as its own, and on some platforms that includes Ctrl+E. Ctrl+End is one on every platform. When the box accepts the override, the key goes to the box and never reaches the main window's shortcut. So I want to consume a ShortcutOverride whose modifiers are exactly Ctrl, so the box is never asked about it, and let the shortcut system decide. If no shortcut matches, the key still arrives as a normal KeyPress. Ctrl+Backspace then still deletes a word. I leave KeyPress alone and keep matching only exact Ctrl, so Ctrl+Shift and other combinations behave as before.

The test should send ShortcutOverride events for Ctrl+E and Ctrl+End to the box and check that neither is accepted. It should check that Ctrl+Backspace still clears the text. It should also check that Ctrl+E from the box opens the modal editor.